Timing tests use ad-hoc upper bounds, such as 3 s here for a 300 ms time-out and 5 s or 0.5 s in others. These bounds are either too loose to prove promptness or too tight for loaded or sanitized runs. Every "ends promptly" bound should come from one shared, scalable allowance.

In the Filer failure test, two stalled servers are each expected to give up after the 300 ms net time-out. The test checks a lower bound of 0.3 s and an upper bound of 3.0 s. That upper bound is arbitrary. It does not really show that the time-out governs and not some default, and it is unrelated to the margins chosen in the other suites. I want the upper bound to be the time-out itself plus a prompt margin, 0.3 + scaled_ms(PROMPT_MS)/1000. That keeps it tied to the configured value, and it scales on slow machines through the same helper the other tests use.

The same pattern applies to the LDAP reply time-outs (2 × 0.5 plus the margin), the Postgres connect cases (least plus the margin, so the separate `most` field goes away), the password-rounds check, the timer lap and the SIGTERM suite, where PROMPT_END_SECONDS is dropped. The comment on this test should say that the end comes promptly, far below the default time-outs. The test should still pin the exact FAIL reply and the lower bound of 0.3 s.